The source does not follow the project's formatting style. The braced initializer lists in this file have no inner spaces, and one long createMethodCall statement is wrapped differently from the configured style. The file should be brought into line with the formatter so that formatting checks pass and future changes show only real edits. Behaviour must not change.

This file holds the desktop integration helpers. showItemsOverDBus builds a method call to org.freedesktop.FileManager1 and sends it. openWithDesktopHandler starts xdg-open detached. Both work correctly. The only problem is layout. Braced lists are written as {target} and QStringList{...}, but the style used across the tree puts spaces inside the braces. The createMethodCall statement also continues its arguments under the opening parenthesis, where the style breaks before the = and keeps the call on one line. The test files are being reformatted the same way, so I am running the formatter over the whole source tree instead of fixing this file by hand.

The edit is whitespace only. Every token stays the same: the service name, object path, method, the QStringList holding the file URL followed by an empty QString, and the xdg-open argument list. No test needs to change. The build and the existing suite passing as before is enough, and a formatter check should now report this file clean.